lwtool has no way to report its version, and help exists only as one long list of every command. A user who wants the options for a single command has to scan the whole list. `-h` is not accepted, `lwtool help assign` gives the full list, and `--help` typed after a command's arguments is not treated as a help request. Scripts and bug reports need `lwtool --version` to print the same version the application shows.

Wanted:
- `--help` and `-h` anywhere the user would expect them.
- `help COMMAND` and `COMMAND --help` print that command's usage and never run it.
- `--version` prints the version.

Today `main` handles help in only one place. If `argv[1]` is `--help` or `help`, or there is no argument, it prints `PrintUsage`. That goes to stdout with exit 0, or to stderr with the usage exit code when bare. Anything else is dispatched by name. So `-h` is not recognised, and `help assign` prints everything. `assign FILE --crew 3 --help` reaches the command itself, which probably either rejects `--help` as an unknown option or starts working on FILE. There is no version output at all. The About dialog shows a `kVersionText` that the command line cannot reach.

I want one source for the version, `LW_VERSION` from `lw_version.h`. Both lwtool and the About dialog should read it so they cannot disagree. The test can include the same header and compare against `"lwtool " + LW_VERSION`.

For per-command help, writing a second help text for every command would drift from the list. The `kCommands` table already holds each command's `summary`, and that is exactly what the full list prints, continuation lines included. So `PrintCommandUsage` prints "usage: lwtool " plus that summary, plus one shared sentence about `--yes`/`--no` and exit code 3.

`dump` already explains its own format at `--help`. I mark it with an `ownHelp` flag so the generic handler leaves it alone. `--help` counts anywhere among the arguments. `-h` counts only right after the command name, since deeper in the arguments a short flag might be meant as something else. The usage header also gains two lines: one for `COMMAND --help` and one for `--version`.

Edge cases:
- `help` followed by an unknown name should still print the full list, not fail.
- Bare `lwtool` must keep going to stderr with the usage exit code, since scripts may rely on that.
- The help check has to run before any file is opened. Otherwise `assign none.lw2 ... --help` could create or touch a file.

The test should derive the command list from the help output itself rather than hard-code help strings. A small parser can start after "\ncommands:\n" and take each line that begins with exactly two spaces as a command, using the word up to the first space or newline. Lines with more indentation are continuations. It stops naturally at the blank line before "exit codes". Checking the parsed names against the expected order catches a command silently vanishing or being reordered.

For each name other than `dump`, the test should pin these down:
- `NAME --help` exits 0 with empty stderr.
- Its output equals "usage: lwtool " plus that command's own lines from the list, continuation lines that start with six spaces included, plus the answers sentence.
- `NAME -h` and `help NAME` give identical output.

It should also check the following:
- `--version` output and exit code.
- `-h` and `help` match `--help`.
- Bare `lwtool` goes to stderr with exit 2.
- The exact new usage header, through the start of the `new` entry.
- A late `--help` on `assign` prints assign's usage and leaves no `none.lw2` behind.